When screenshots are requested through LARKSPUR_SHOTS, the batch store test saves only the progress dialog's own contents. That image does not show where the dialog appears on screen or how it sits relative to the main window. We want a full-screen capture taken at the same moment as well, so placement can be reviewed.

Right now the atStore callback checks that LARKSPUR_SHOTS is set and that progressTexts has exactly two entries. If so, it grabs the QProgressDialog widget and saves batch-progress.png. A widget grab renders only the widget itself, with no window frame, no neighbouring windows and no position. It can't tell me whether the dialog is centred over its parent or hidden behind it. I'll keep that existing shot and take a second one of the whole primary screen, using QGuiApplication::primaryScreen()->grabWindow(0), saved as batch-screen.png in the same directory. That needs the QGuiApplication and QScreen includes. I'll also build the QDir once and reuse it for both paths.

A screen grab taken right after the dialog appears may happen before the window manager has mapped and placed it. So I'll wait briefly with QTest::qWait(200) first, which also keeps the event loop running. On a headless or offscreen platform the screen image may come out blank, but the capture only runs when the variable is set, so normal test runs are unaffected.